The calendar's built-in holidays are still the old list. They have no Happy Monday rules, no 昭和の日 or 山の日, the wrong 天皇誕生日 after 2019, no 2019–2021 one-off days and no substitute or in-between holidays. Users who already have holiday files written by earlier versions never see any correction, because those files are kept as they are. The program should apply the current law by default. It should quietly upgrade files it wrote itself and never overwrite files a user edited. It should tell the user once if the files cannot be written, or if edited files use the old format.

Today the fixed-date and rule lists built into the program are short four-field lists, such as "1^1^元旦^0~" and "1^15^成人の日^2~". LoadHolidayFiles reads the fixed-date file and stops with false as soon as it is empty. It does the same for the rule file. A list whose file is not read keeps whatever it held before. RestoreDefaultHolidays(year) does anything only when the fixed list is empty. In that case it loads the built-ins and calls SaveHolidayFiles, which also writes the per-year "_holi" file, and a failed write is only traced. So a user whose files were written years ago keeps the outdated holidays forever.

The fix starts with the data. I'm replacing the built-in lists with the dated form: a start date, and where needed an end year. Rule codes in the 20s and 30s cover fixed days, n-th Mondays, the equinoxes and the substitute and in-between rules. One record goes on each line, with the break placed before the month field, where readers skip white space, so the files read well in an editor. The old strings stay in the program, renamed kLegacyFixedHolidays and kLegacyRuleHolidays. I need them to recognise files the program itself wrote.

Recognition is an exact text match against the legacy string. The code offers a looser test, which I'm adding as IsFourFieldList: a list holding no dated rule code. I could overwrite every four-field file, but that would destroy real hand edits, for example someone who added お盆. So only an untouched file is replaced. It is first kept as "<name>.bak", and the current list is written in its place. A missing or empty file is simply written. Anything else is left alone. If it is in the four-field form, the user gets a notice that it is applied as written, and that renaming it brings the current holidays. A legacy list with an added trailing line break no longer matches exactly, so it counts as edited. That is deliberate.

LoadHolidayFiles must no longer depend on the writes succeeding. Each of the two files maps to the built-in list when it is missing, empty or exactly legacy. The per-year list is always reread, and the mapping needs no write, so the built-ins apply even in a read-only working directory, and even before the restore runs. RestoreDefaultHolidays loses its year parameter and no longer writes the per-year save file. It returns the notice text instead of showing anything itself. Two member flags make each matter, an unwritable directory or old-form files, reported only once per run. A write or backup error breaks the loop and is traced as before. The callers of the old RestoreDefaultHolidays(year) need a look: they must pass no year, and they must show the returned text when it is non-empty. I should also check whether LoadDefaultHolidays still has callers.

In the header, the comments on the lists, on LoadHolidayFiles and on RestoreDefaultHolidays have to describe the new behaviour. The legacy constants and IsFourFieldList need declaring. The grid tests that wrote the default lists as "the old lists" should write the legacy ones, with line breaks so they count as edited.

Tests should pin down several things. Byte-exact old files are reported as the current lists on load. After the restore, the .bak copies equal the old bytes and the files hold the new lists. The per-year file is untouched and no "_holi" file appears. Across several cases, edited files are never rewritten, and the old-form notice appears exactly when the edited lists are four-field. Those cases are an edited old fixed list, the old list with a trailing break, a hand-made rule list beside a missing fixed file, and edited current lists. A second call must return no repeated notice.